When the `detection` command is given a file that cannot be read as a record, the error it prints starts with "detection: " and gives only the reason. It does not say which file failed. Someone running detection over several files, or from a script, cannot tell which path was at fault. The message should name the offending file. The command's behaviour from the command line also needs to be covered end to end: a real record produces its table, and a broken or rate-less record is refused with the usage exit code.

In `run_detection`, when `read_record` returns a non-empty reason, the code prints "detection: " plus that reason and returns `kExitUsage`. The reason probably says what is wrong but not which file, so the path in `options.record` never reaches the user. The simplest fix is to put `options.record` between the prefix and the reason, giving "detection: <path>: <why>". Changing `read_record` to include the path could alter messages for its other callers, so I keep the change at this single call site. The separate check for a record with empty samples, which takes the next branch, stays as it is.

The tests run the real program from the command line, because the text and exit code the user sees are what matter here. I use a table of cases. The first is the real team2 record under docs/records with `--nodes 50 --sigma 1 3 --format markdown`. It should exit 0, and its standard output should hold the exact markdown row for 50 nodes at 3 %. The second is a truncated JSON file, "{". It should exit 2, and standard error should contain "not.json: not a record", which pins down that the path now precedes the reason. The third is the gcc_team2 fixture with `per_core_rate.sample_rate` emptied. It should exit 2 with "has no per-number rates to make nodes of".

Each case checks standard output on success and standard error on failure. A `SCOPED_TRACE` names the case so a failure says which row broke. The two failing cases have their inputs written into the fixture's own directory, so the cases stay independent.